The test doubles in our window/game lifecycle tests append string literals to the host's log with push_back. That builds a temporary string for each entry, and clang-tidy's modernize-use-emplace check flags every one of them. The same cleanup pass also touches a few other test files where strings are put together awkwardly. The wanted outcome is that these test fakes add log entries by constructing them in place, so the lint run comes back clean. What the tests record, and what they assert, must not change.

The fake window, cTestWindow, writes a line to host.log in SetupGraphics, BindDefaultTarget, Present, EnterFullscreen and EnterWindowed. The recording game, cRecordingGame, does the same in its destructor and in Update, Draw, Save, Pause and Resume. Every one of these calls passes a string literal to push_back, so a temporary string is made and then moved into the vector. That is harmless, but it is exactly what modernize-use-emplace reports, and the reports add noise to the lint output.

The fix is to switch those calls to emplace_back with the same literal. The logged text stays byte-for-byte identical, so any expected-log comparison elsewhere keeps matching. I could suppress the check instead, but emplace_back says what we mean, and the change is mechanical. The push_back into previousEqualsCurrentInDraw stays as it is, because it adds an already-computed bool and gains nothing from emplacing. The MessageBox call and the failGraphics return path in SetupGraphics also stay untouched.

In other test files, the same pass tidies string building. The wide-line test builds its byte string and its expected u16string from a single literal with an explicit length, so the embedded NUL characters survive. The sound test builds the long open command separately before putting it into the expected vector. No new test is needed. The existing lifecycle tests that compare the recorded log order, such as "setup graphics", "update", "draw" and "delete game", already pin down that the behaviour is unchanged.